Every dot11b command (ping, refresh, plot, generate, download) has its own copy of the code that reports option errors. Each prints "dot11b COMMAND: message" to stderr and exits 1 for an unusable parameter file or 2 for a bad option. Because the copies are separate, they can drift apart in wording or exit status. I want all commands to report option errors the same way. I also want one shared rule that rejects a leftover argument by naming it.

In this file, runPing and runRefresh each wrap their option taking in their own try block. runRefresh maps ParameterFileUnusable to kFailed and any other std::exception to kUsage, printing "dot11b refresh: " plus the message. runPing catches only std::exception and returns kUsage. The file also keeps a private expectNoMore in its anonymous namespace. Plot and generate spell out the same leftover-argument check inline, and download repeats the same catch pair. I plan to put one helper next to startingParameters in the parameter-source header. It runs a lambda that fills the caller's variables by reference and returns an empty optional on success, or the exit status after printing the prefixed message. expectNoMore moves into that same header, so the local copy here has to go, or calls to it become ambiguous. I am keeping the option step separate from each command's later try block rather than catching everything in the dispatcher, because those later blocks handle runtime failures in their own way.

One edge case is that ping gains a ParameterFileUnusable branch. Ping takes no parameter file, so this probably never fires and ping's behaviour should stay the same, but I should confirm requiredConfiguration cannot throw it. If the lambda throws partway, the outer variables are only partly filled, but the command returns before it uses them. Tests should cover three cases. First, "refresh" with an unusable parameter file exits 1. Second, a stray argument exits 2 with "dot11b ping: unexpected argument '…'". Third, a valid ping gets past option taking.